Several test fixtures each set up the store the same way: a private helper opens it and aborts if it cannot, and a test environment sits alongside. This copying is tedious and drifts apart. Test store setup and teardown should live in one shared place that every screen and workflow test reuses.

Today ScreenFixture owns a TestEnvironment, a container filled by its own private static openStore, and a context() accessor over the container's main context. ThroughKorvixFixture carries a word-for-word copy of openStore. The workflow tests (ParticipantEditing, QuestionnaireSubmission) each build a TestEnvironment and call ModelContainer::open in init, then tear both down in cleanup. I want one StoreFixture that holds the environment and the opened container and offers context(). ScreenFixture can then derive from it and keep only the clock, timers, service and the controller wiring. Because context() now comes from the base, the calls in that wiring still resolve.

Member order matters. Base subobjects are built before members, so the environment and the store exist before the timers and service, and they are destroyed after them. That matches the order the fields had before. ThroughKorvixFixture already inherits from ServiceHarness, so instead of a second base it calls a shared openTestStore. That function has to stay declared in StoreFixture.h. The aim is that the existing tests still pass unchanged in what they check.